The outage alert code, the timeline and the ledger each describe an outage with their own copy of the fields, next to the history store's own outage type, and they convert between them. I want one outage type shared across these layers, so that alerting no longer depends on the timeline view's header and no field is lost or narrowed along the way.

Today the alert header includes the timeline source header to get OutageSpan and WallMs. OutageWatcher::Look takes a vector of those spans, while StoreTimelineSource::Outages builds each span from a history::Outage, casting lost to std::uint32_t and dropping host. The span is a second, narrower copy of the store's record. I want Look to take history::Outage directly, so the header includes history/Sample.h and history/Statistics.h instead of the view header. I also bring WallMs in with a using-declaration, since the edge structs still use it. Inside Look, the watcher keys on startMs and checks open as before, and it casts lost when it fills OutageEdge.

OutageSpan goes away entirely, so every place that uses it has to move. That means TimelineSource::Outages and its store implementation, the test fake, and LedgerRow, which now holds the outage instead of loose fields. The watcher test needs a helper to build outages, because brace initialisers no longer fit the type. The test should still pin the same behaviour. The first look for a host produces no edges, each start and end is reported only once, hosts are tracked separately, and Reset makes the watcher forget.